The gif2swf manual page and the converter's --help output can quietly drift apart. Nothing catches it today when an option or an exit status is added, renamed or dropped in one and not the other. Users who read the man page can then be told about flags that don't exist or miss ones that do. I want the test suite to fail whenever the options or exit statuses listed in the manual page differ from those listed by `gif2swf --help`. The failure message should name each entry that appears in only one of the two.

The errors test suite already runs the converter with --help in helpListsExitStatusesAndLimits and checks the exit code and the -V banner. Nothing compares that output with the roff manual page kept in the source tree. So the two documents stay in step only if someone remembers to edit both. I want a new test slot, manualPageMatchesHelp, that reads the manual page through the KORVANE_SOURCE_DIR environment variable. It should pull the documented entries out of both texts and report the set difference in each direction.

The hard part is getting comparable entries out of two quite different formats. I could diff whole descriptions, but wording, line wrapping and roff escapes would make that brittle. Comparing just the option signatures, such as "-r, --rate RATE", plus the bare exit status numbers catches the drift that matters and tolerates prose edits. So I write one helper, listedEntries, with a flag for manual-page mode, and match both texts against a single regular expression. It allows up to two spaces of indentation, then a short-and-long option pair with an optional upper-case argument name, or a run of digits, followed by whitespace or end of line.

For --help, any line that does not start with a space begins a new section, and I only look inside sections whose heading starts with "Options" or "Exit status". For the manual page I track the current .SH heading and take only the line right after a .TP in OPTIONS or EXIT STATUS. The heading may be written quoted or unquoted, so I accept both spellings. Before matching I strip the \fB, \fI, \fR and \fP font escapes and a leading ".B ", and I turn "\-" back into "-". Otherwise an escaped "\fB\-r\fR, \fB\-\-rate\fR \fIRATE\fR" would never equal the help text. Restricting matches to those sections keeps numbers and dashed words in other prose from turning into false entries.

There is an edge case to guard against. If the parser silently extracts nothing from both sides, the two empty lists agree and the test passes while checking nothing. So I first assert that the help side contains "-r, --rate RATE" and "3", which proves the help parsing works. An empty or mis-parsed page then shows up as a series of "only in --help" lines. If the page cannot be opened, QVERIFY2 fails and prints the path it tried. The test build probably has to set KORVANE_SOURCE_DIR for the test binary, and I need to check the CMake or test environment for that. The page itself may also need fixing if it has already drifted.

The test should pin down that every help entry appears in the page and every page entry appears in help. The failure message should say the page is out of step with --help and list each differing entry with the side it came from, so whoever breaks it knows exactly what to add or remove.